Creating particles of a type that does not exist should create nothing. Today the creation paths go ahead and try anyway. That holds for the plain create call, the coloured variant and the spawn path used by emitters and by particles spawning others. Scripts that pass a stale or wrong type id should simply get no particles, whatever number they ask for.

Today `CreateParticles` loops up to `number` times, stopping at `kMaxParticlesPerSystem`, and calls `NewParticle` for each. `Spawn` does the same up to `room`, after handling a negative number as a one-in-N chance of spawning one. Neither checks that the type exists before entering the loop. What `NewParticle` does with an unknown type still needs a look. I want the rule stated once at the start of each path: no type, no particles, however large the number. So I add a `TypeExists(c.types, type)` early return. In `Spawn` it goes after the negative-number chance roll, so the random draw still happens. The coloured create lives in another file, where it records the starting size, calls `CreateParticles` and then recolours the new entries. I move that into a shared `CreateColouredParticles` here, so it goes through the same guard and the caller just passes the colour.

Tests should check that `CreateParticles`, `CreateColouredParticles` and `Spawn` each leave the particle list unchanged for a missing type, with both small and huge numbers. They should also check that a coloured create recolours only the particles it added, and that existing ones keep their colour.